Moving, combining or transferring a dine-in order makes the order settings panel go busy and wait until the change reaches the disk before it reports and closes. If the save fails, the message carries an extra "not saved yet" clause. The dine-in actions are being reworked so they no longer gather their writes into one group with a save result. The panel should report what the action did and close right away, and stay busy only while a print is being handed to the printers.

Today finish() takes the action's message plus a QFuture<std::optional<std::string>> of the save. It sets busy, then tracks the future through the FutureGuard futures_ member. On completion it clears busy, says the message (with a "but it is not saved yet (…)" suffix when the optional holds a reason) and calls hooks_.close. moveOrder, combineOrder and transferOrder all pass done->saved. DineInService::Done is losing that saved field, and RecordStore::WriteGroup is going away. The service now orders its writes so that an interruption loses nothing (receiving side first), and it leaves later write failures to the store's retries and the shell's health display. So there is nothing left for the panel to wait on.

I could keep a future-returning shape and hand the panel a ready one, but that would keep busy-state and async plumbing that no longer means anything. The simpler approach is to make finish(message) synchronous: say the message, then close if the hook is set. That also means dropping the future_guard include and the futures_ member from the header. I'll update the comments on finish and busy(), because busy_ now only covers printing. Each call site already guards with !self and busy_ before calling the service, so nothing changes there.

A test should pin down that after a successful move, combine or transfer, the panel says exactly the service's message and calls close at once. It should also check that busy() stays false throughout. An error from the service should still just be said, and the panel should stay open.